The command-line tool lacks two things. Today a repair can only switch the database to single-user mode through osql on the server, which logs in without a password. There is also no way to see which repairs and attaches have already run and what each reported. Users want a `--switch-on-connection` option for `run` that does the switch on the tool's own connection, and a `history` command that lists past runs.

The Invocation struct holds everything the parser collects. Its Command enum covers Help, Operations, Databases, Run, Attach and Attach7. Nothing in it records how a repair should switch to single-user mode, and there is no command for listing past runs. runOperation calls operation->routine directly and gets back only a bool, so it cannot report whether the database stayed single-user.

I add History to the Command enum and a switchOnConnection bool to Invocation. I make it a plain bool rather than storing the SingleUserSwitch itself, which keeps this header free of the operations types. The parser sets it when it sees --switch-on-connection. The parser rejects the option for any command other than run, the same way it rejects --as, --log and --single-file outside attach and attach7. runOperation maps the bool onto host.singleUserSwitch.

Tests should check three things: the option is refused with other commands, `history` takes no arguments, and the flag actually reaches the host.